The special-screen test for the HMI editor only types "123" into the short text dialog and then checks six bytes of the screen. It never tries a text that fills all fifteen cells after the marker or one that mixes upper and lower case, and it ignores the glyph codes the editor keeps for each cell. A full-length text could be cut short, or get wrong glyphs, and the test would not notice. I want the test to show that any text up to fifteen characters fills row 0 from cell 1 and leaves the remaining cells blank. Each cell should carry the right glyph, and the editor's text box should show the text exactly as it was entered.

Today `SpecialScreenTextFillsRowZero` scripts one pass: the short text dialog gets "123", the editor dialog clicks `kSpecial`, then `kTextButton`, and checks that `kTextEdit` reads "123". Then `ID_EDIT_HMI_TEXT` runs and only the first six bytes of `h.m_screen` are compared with 0xF3 followed by "123" and two blanks. Nothing is checked past cell 5. The per-cell glyphs in the editor model are never looked at, and the only text tried is short and all digits.

I want the test to run over a small table of cases. One is the existing "123", whose row 0 is now written out in full as fifteen cells with the blanks. The other is "AbcDEFGHIJKLM90", which fills all fifteen cells and mixes cases. For each case I compare all sixteen bytes of the row: the 0xF3 marker, then the expected cells. I also read the glyph array from `m_model.Cur().m_glyphs` inside the editor callback, before `Ok()` closes the dialog. To do that I cast the driver's dialog to `CHmiEditorDlg` and assert that the cast worked. The rule to check is that a character's glyph is its code plus 247, and a blank is 279. That is 32 plus 247, so one formula covers both, though I spell the blank out for clarity. I store the shown text and the glyphs in locals and assert after `Command` returns, with `SCOPED_TRACE` naming the case.

Looping on the same block brings an edge case. After the first pass the screen is already special, so clicking `kSpecial` again could toggle it off and disable the text button. I click it only when it is not already `BST_CHECKED`. The `ASSERT_TRUE` on `kTextButton` being enabled stays, so a wrong checkbox state fails loudly.

Keeping both cases in one test, rather than adding a separate full-length test, keeps the setup for the short text dialog and the editor in one place. It also exercises the second entry into the editor on a screen that is already special. The test should pin down three things: the full row content including the trailing blanks, the glyph for every cell from 1 to 15, and that the editor's text edit shows all fifteen characters unchanged. If the production code truncates or mis-codes a full-length text, this test is where it should show. That code still needs a look if it fails.